Ranking names currently means building a separate limits struct just to say how many names to list, and optionally how many of them may share a given-name character. Every caller fills one in, whether it is the command-line rank command, the window's rank button, the tests or the benchmark, and most of them only ever set the top count. The wanted outcome is that callers pass the number of names directly and give a spread only when they want one. Rankings must come out exactly as they do now.

RankNames currently takes a RankLimits holding `top` (default 100) and an optional `spread`. The body reads limits.top in the early return, in the reserve, in the doubling stretch loop and in the inner loop's guard. It passes limits.spread to the CharacterSpread that filters names sharing a given-name character. The struct adds nothing beyond these two fields. Callers either fill it field by field, as the rank command does, or write designated initializers like {.top = 5}, as the tests and benchmark do. I'll take `top` as a plain std::size_t and `spread` as a std::optional<std::size_t> that defaults to nullopt in the header. The common call then reads RankNames(run, settings, 100). I'm not keeping RankLimits alongside an overload, because two ways to say the same thing isn't worth it.

Inside the function the new parameter `spread` would clash with the CharacterSpread local of the same name. So I'm renaming the local to spreadCount and leaving the sorting logic alone. The rules stay as they are. A top of zero returns nothing, and so does a missing or zero name count. The stretch starts at top and doubles, and the reserve is min(top, names). The struct's default of 100 goes away with it, so every caller now has to give a top. The window's constexpr RankLimits becomes two size_t constants, 200 and 2, and the rank command builds an optional spread only when options.spread is set. The header comment moves to the parameters.

The existing tests carry the behaviour, and they only need their calls rewritten. They check that the top is the head of the full ranking, the fixed-character cases, the empty result when there are too many names, and that a spread caps how many names share a character. I'll also check that a call without a spread matches one passing nullopt explicitly.